The helper that gives each player's colour is still called `ColourForIndex`. That PascalCase name does not match the camelCase names used elsewhere in the code, and it says nothing about what the colour is for. The names around it, such as the settings dialog and its members, are being tidied at the same time. Every caller, this icon test included, should use one clear, consistently styled name. The colours themselves and the behaviour stay exactly as they are.

This test checks the token icons. It fills a ground image with `tintColour(Tint::W)`, draws one or two tokens on it with `withToken`, and then looks for pixels whose hue matches a player's colour. It asks `ColourForIndex` four times for that colour: once when drawing the single token, twice when layering the two tokens, and once in the `ofHue` comparison that checks no token is drawn beyond its place. The shared header now declares the function as `playerColour`, with the same body, so every call must follow or the test will no longer compile.

I want a plain rename and nothing more. Keeping the old name as an alias would leave two spellings in use and defeat the point. The header's behaviour does not change: it returns red for index 1, and its comment says it returns an invalid QColor outside 1 to 6. So the `ofHue` assertions and the `tokenSize` bounds need no change. The scorekeeper, the icon-writing tool and the settings dialog test are renamed alongside. I should search the project for any other use of `ColourForIndex`. The settings test already pins the six exact colours, so the rename is covered there.